Queries are looked up today by free-form string names such as "inv" and "oy", and the spelling and case vary ("PRICE", "whqty", "SUPP"). A typo only fails at run time. The inventory and open-year endpoints should refer to their queries by typed identifiers, so that a wrong name fails at compile time, like the other endpoints.

The inventory endpoint runs its insert through `db::named_query("inv")` with the MYID, MYBARCODE, MYQTY and MYNOTE parameters. Openyear runs `db::named_query("oy")` with SN and NAME. Both resolve the statement from a string at run time, so a misspelt name passes the compiler. Elsewhere the codebase is moving to a `db::Query` enumeration, with `db::query(...)` returning the statement for callers that need it. Price, whqty, stock and customers now pass the enum directly, and the tests use `query(Query::Oy)`. I want these two endpoints on the same footing so the string lookup can eventually go.

The change is a one-for-one swap: `db::query(db::Query::Inv)` and `db::query(db::Query::Oy)`. The parameter maps and answer texts stay as they are. `Query::Inv` probably still needs to be added to the catalogue. A test should run both endpoints against the Erp template and check the rows they write.